The endpoint simulator used by the node tests needs three additions. Tests cannot count the bytes that pass in each direction. They cannot block until a given number of trap answers has arrived. They cannot shape the data of a trap past its flags byte, which is always a single zero. Also, one fault setting both cuts replies and cuts stream chunks, so a test cannot fault one without the other. Scenarios like these need separate control: measuring link traffic, waiting on trap handling, malformed or extended traps.

Today EndpointSim::trap_frame always builds the trap's data as the flags byte followed by one hard-coded 0x00. Nothing is tallied in on_write or push, so a test has no idea how much traffic moved. For trap answers there is only the trap_answers() getter, which means a test has to poll. In stream(), the fault counter short_replies also truncates chunks, so asking for one short reply may also cut a chunk, or the other way round.

To fix the trap data, I give TrapContent an after_flags field whose default is {0x00}. trap_frame then writes the flags and appends those bytes, so the default frame comes out exactly as it does now. For the counters, bytes_from_node_ grows by piece.size() in on_write after the connected_ check but before the validity check, so empty and oversized writes are counted too. bytes_to_node_ grows in push by output.bytes.size(). That count has to be read before the output is moved into outbox_.

Both getters take mutex_. wait_for_trap_answers follows the wait_for_requests pattern on changed_. Its predicate only gets re-checked if whatever increments trap_answers_ also notifies changed_, and I still need to confirm that it does. It is also worth checking whether push always runs with mutex_ held, since it now writes the counter. Stream truncation moves to a new Faults::short_chunks. Tests should pin down several things: the default trap is still flags plus a single zero, custom after_flags bytes show up verbatim, short_chunks truncates chunks but leaves replies alone, and the byte counts match what was sent.